Importing a large gzip-compressed file is slow, and the gzip decompression itself is now the slowest step of the import on x86-64 machines. The decoding needs to get substantially faster. Behaviour must not change. Multi-member files, such as those written by parallel compressors, must still decode in full. Trailing zero padding must still be ignored, as gunzip does. Each member's header, CRC-32 and length must still be checked. Truncated or corrupt input must still fail with a clear message that names the truncation point or the byte near the damage.

Today GzipDecoder wraps zlib. It calls inflateInit2 with 16 + MAX_WBITS so zlib parses the gzip header and trailer itself. Each Read loops while nothing has been produced: it refills a 256 KB input buffer, calls inflate, and treats Z_STREAM_END as the end of a member. When input is still left after a member ends, StartNextMember skips zero bytes, insists on 0x1F, and calls inflateReset. Truncation is spotted when a refill returns nothing before the member ends. Errors come from zlib's return codes and its msg string. This is correct, but zlib's inflate is the bottleneck of the whole import.

I am switching to ISA-L's igzip. It decodes deflate several times faster on x86-64, and with crc_flag set to ISAL_GZIP it still checks the header, CRC-32 and ISIZE. I considered libdeflate, but it wants the whole buffer and is a poor fit for a streaming Read over a FileHandle. I also considered zlib-ng, but an igzip inflate_state drops straight into the existing loop. The inflate_state carries roughly 100 KB of tables and window, so I keep it in a unique_ptr rather than inline in the object. There is no destructor to write, since igzip allocates nothing.

The control flow needs reworking because igzip signals things differently. There is no stream-end status. The member is done when block_state reaches ISAL_BLOCK_FINISH. igzip also does not flag truncation, so I track end of file in an inputEnded_ flag and let Inflate decide. If one call consumes no input and produces no output, the stream is stuck. With inputEnded_ set, that means a member cut short. With input still available, it is damage igzip did not name. Otherwise it simply needs more input. Read then loops: refill when input is empty and not yet ended, then inflate if a member is open. If the member has ended and no input is left, the decoder is finished. Any other case starts the next member.

StartNextMember needs care. isal_inflate_reset wipes next_in, avail_in and crc_flag. So I save the input pointer and length, reset, restore them, and set ISAL_GZIP again. Error codes map to text close to zlib's messages. Negative statuses and ISAL_NEED_DICT fail as corruption, and unknown codes fall back to "bad gzip data".

Edge cases to watch are these. An empty file still ends up in Inflate with no input and inputEnded_ set, so it is reported as truncated. It does not silently yield nothing. Zero padding that runs up to a buffer boundary has to work: StartNextMember returns with avail_in at zero, and the next pass refills. A member boundary that falls exactly at the end of a refill must not be read as truncation, because memberEnded_ is set before the stall check. Position still subtracts avail_in from the file position. The build also needs an ISA-L dependency added, and zlib may be dropped if nothing else uses it, which still needs a look.

Tests should cover single-member and multi-member files, including a boundary that straddles the 256 KB buffer. They should also cover trailing zero padding, and junk after the end that fails with "unexpected data". A file truncated mid-member should give the truncation message. A flipped trailer byte should give "incorrect data check", and a bad header "invalid gzip header". Output should match zlib's byte for byte on a large file.